The transit and return rings show only the ten classic bodies, even when the chart is set up to carry further points. Those points are missing from both the ring drawn around the wheel and the transit or return listing. The session also tracks what each ring is and the transit instant in separate places, which is easy to get out of step. What is wanted is for the transit or return on display to carry all of the chart's points, both drawn and listed. Callers must still be able to ask which kinds of ring are shown and the instant of the transit ring.

Right now ChartSession keeps anillos_ as a plain vector of TipoAnillo, alongside a public optional JdTransito. CalcularNatal and SoloNatal reset JdTransito by hand, and so does Progresar when it redraws the wheel. MostrarTransito and Retornar set it next to their call to AnillosConTransito. A ring is only a kind, so a transit ring has no way to hold the points it shows. Drawing and listing both read the ten rows of tables.Planet, which leaves out the chart's extra points, such as those in tables.natal.Puntos. Keeping the instant in its own member also means every path that rebuilds the rings must remember to clear it.

I plan to make each ring a small record: its kind, the index of its chart in Cartas(), an optional instant, and, for a transit or a return, its points in listing order. A natal or progression ring will then carry no instant at all. Assigning anillos_ = {Anillo{}} clears the transit state in one step, and the scattered resets go away. Anillos() and JdTransito() become accessors derived from the stored rings, so readers keep the same meaning. JdTransito changes from a member to a call, and every use of it elsewhere still needs a look. I prefer this to adding a parallel vector of points next to JdTransito, because that would just add one more thing to keep in sync. A PlanetTable cannot hold the extra points, since it is a fixed table of ten bodies.

MostrarTransito will build the points through PuntosDelCieloEn before it draws anything. That function takes the ten bodies from the Planet table and asks the ephemeris only for rows of 10 and above. Any extra point whose longitude or motion is not finite is skipped. Retornar passes in the points its return already carries. Drawing goes through a new DibujarAnilloTransito, which uses the vector overloads of DibujarTransito and AngulosTransito. ListarTransitos and ListarRetorno will read the last ring's points. tables.Planet is still assigned so that other readers are unaffected.

Tests should pin down four things. After a transit, the kinds are natal then transit, with progression in between when one is on display. JdTransito() equals the instant passed in, and the last ring's points include the chart's extra points. After SoloNatal or a fresh progression, JdTransito() is empty. A return reports the Retorno kind with its own jd.